When a batch run stops before the end of its file list, the status line, the result dialog and the progress bar all report it as finished. The status says "Готово" and the bar jumps to 100%. Files that were never attempted are not counted anywhere. An interrupted run should say it was interrupted, say how many files were left untouched, and leave the progress at the share of files actually attempted.

The processing state header keeps processed, skipped and error counters, and TotalCount sums them. FTotalFiles is the list length. Nothing compares the two, so the status and summary builders cannot tell a complete run from one cut short. FinishRun also forces SetProgress(100). I want two derived accessors in the header. NotAttemptedCount is the list length minus TotalCount, clamped at zero so it can never go negative. PercentAttempted rounds down to a whole per cent. It is defined out of line because it has to guard an empty or zero list (returning 100) and multiply in 64 bits to avoid overflow. Deriving these from the existing counters is better than adding another counter, because nothing else has to remember to update them.

Several callers then need changes. FinishRun should set progress from PercentAttempted and log an interrupted-run line. BuildFinalStatusText and BuildResultSummary should switch to "Прервано" and a warning colour when notAttempted is above zero, while errors still take the error colour first. Tests should pin the clamp, the rounding down (for example 1 of 3 gives 33), the zero-total case, and the headings and colours.